A print command that gets stopped before it finishes is not reported as a stop. It may be ended because it was cancelled or ran too long. Today the result is judged only by whether the command started and by its exit code. Such a run can then pass as printed, or be described as a crash or as a plain error code. A stopped print command should always count as a failure. Its message should say the command was stopped, and still show the command and the first lines of its output.

Right now PrintTextFile treats a run as printed when `run.started` is set and `run.exitCode` is 0. Otherwise PrintCommandFailure picks one of three headings: could not start, ended abnormally (when the exit code is below 0), or ended with code N. The console runner now seems able to end a command and its process group, by SIGTERM first and then SIGKILL. That means a run can now be stopped on purpose. Its exit code says little in that case: a child that handles SIGTERM can still exit with 0, and otherwise the run looks like a crash. So I read the new `run.stopped` field of ConsoleRun, which I expect the console side to set. I won't try to infer a stop from the exit code.

There are two checks. The success test also requires `!run.stopped`. The heading chain checks stopped right after not-started, so the "Команда печати остановлена:" text wins over the crash and exit-code cases. A run that never started keeps its first heading. The argument quoting and the output excerpt stay the same. I still need to confirm where ConsoleRun sets `stopped`. Tests should cover a stopped run that exits with 0, making sure it counts as Failed with the stopped heading, and a crashed run that was not stopped, which keeps the crash heading.